When a calculation fails, for example when a result is no longer a finite number, the calculator goes on as if nothing happened. The readouts and Copy still offer a value, and the next number typed carries on from a result that is not a number. People expect the readouts to go blank, Copy to give nothing, and the next number to start a new calculation. The keypad also needs to tell whether a typed "-" is a number's sign or a subtraction. That depends on what was pressed last, and today nothing records it.

Right now Calculation listens to the engine's change, push, pop and stepped events. It offers only show and emptyEntry to the window. When applyPending throws ArithmeticError the engine raises failed, but no one listens. shown_ keeps the last value and the failure leaves no mark that enter() could check. The class also forgets which key acted last, so the type-in box has no basis for reading "-" as a sign. I'll connect to pad_.failed and handle it in failedStep(). That sets failed_, sets shown_ to a quiet NaN, clears lastKey_, calls a new showFailure callback so the window blanks both readouts and the copy text, and then empties the entry. enter() clears everything first when failed_ is set, as any calculator does.

For the sign I'll record lastKey_ in stepped() from padKey(step.action). signMayFollow() then passes it to the free function of the same name, which is why the header now includes core/reader.h. The qualified call keeps the member from calling itself. Letting the type-in pad guess from its own text would not work: whether the last action was ")", "=" or Clear is only known here. clearAll() must reset failed_ and lastKey_, and isFresh() must check both, or a window after a failure would wrongly count as fresh.

One related fix: a key pressed with no number now clears entryHeld_. Whether "(" multiplies is then decided by the text at that moment, not by an older entry. Tests should check several things. After a failing step, failed() is true, showFailure fires, and the next enter() starts fresh. signMayFollow() is true at the start, after "(" and after an operation. It is false after ")", "=" and Clear. A pending divide by zero still keeps the dividend, now through dividesByZero.